The Undo and Redo menu items give no hint of what they will take back or put back. The user has to remember which edit came last. Each edit made from the map tools and the view commands should carry a short name, such as moving nodes, adding a node, adding a link, auto-populating, pasting, deleting, or editing node or link properties, so the menus can say what they act on. Adding a node that splits the links under it should be named for both acts. The user can then tell exactly what one Undo will reverse.

The document is changing so that `edit` and `editObjects` take a name for the Undo and Redo menus as their first argument. Every call in the tools has to pass one: "Move Nodes" when a node drag ends, "Add Link" for the link tool, and "Auto-Populate" for the street tool. The view's commands get the same treatment: "Delete", "Paste", "Move Nodes" for a nudge, and "Node Properties" or "Link Properties" depending on whether nodes were selected. Most of these are simple additions of a name at the call site.

The add-node tool is the awkward one. Today it creates the node inside the edit callback, then collects the links within tolerance of the click, then asks the prompter whether to split them. So the name of the edit depends on an answer that only arrives halfway through the edit. The name has to be known before `edit` is called, so I move the hit test and the question ahead of the edit. That is also better on its own terms. The dialog no longer opens while a snapshot is taken and a half-built node sits in the network. The link search reads `doc->network().links()` instead of the callback's `net`. That gives the same result, because the node has not been created yet and creating it should not change which existing links lie near the point. The `Link*` pointers I collect must stay valid into the callback. They should, since the edit snapshots but does not rebuild the network before running the change; I want to confirm that.

Edge cases: with no prompter, or no links under the point, `split` is false and the name is plain "Add Node". Tests should check two things. The undo menu text after each tool edit should be the right name. The add-node case should give "Add Node and Split Links" when a scripted prompter answers yes and "Add Node" when it answers no, and the network should be unchanged if undone.